Keyboard users of the main window cannot easily tell when the game list has focus. The current entry looks almost the same whether the list or another control, such as the alternative command box, holds focus. The list needs a clear focus mark that stands out from the selection colour. Separately, an entry whose game has no title describes itself awkwardly: it repeats the file name in brackets and then again. It should give the file name once, and give it in full even when the name is long enough that the visible entry is cut short.

Right now the main form opens with focus on the list, and the current entry is drawn with the selection colour. Whatever difference there is between the focused and unfocused look is faint, probably a light shade or dotted outline that blends into the highlight. That is not enough for someone navigating by keyboard. I want the current entry, while the list has focus, to carry a mark in a colour clearly apart from the selection. The mark should disappear when focus moves elsewhere.

I want to test this through pixels rather than through style flags, because the problem is what the user sees. After adding games and opening the form, I check that the form's focus widget is the list. I grab the part of the viewport covered by the current index's visual rect, clipped to the viewport. Then I move focus to the AltCmdText line edit, confirm the list has lost focus, and grab the same area again. A small helper converts both images to RGB32 and returns the largest single-channel difference over all pixels. I require it to be at least 128, so a faint tint fails and a real contrasting mark passes. I put the number in the failure message so a near miss is easy to read. Checking for any difference at all would be too weak, since a barely shifted shade would already pass.

The entry description needs a change too. An untitled game currently reads "[blank.gb], blank.gb". The bracketed display form is probably reused as a title, so the name appears twice. When there is no title, the description should be just the file name. I also add a row with a fifty-three-character name. Its visible text is probably cut short, and the description must still carry the whole name. Rows with titles, markup and spaces with ampersands keep their expected text.

The test file needs the algorithm and cstdlib headers for std::max over a list and std::abs. The new slot is declared next to the other tests. Some windows also get a change to keep their frame fixed. I should confirm that it does not move the list's geometry, because the pixel comparison depends on a stable visual rect.